Every gimbal subcommand goes through the shared connect step, and today that step only validates the scan-timeout argument and then fails with a "not available yet" error. As a result, none of the commands that talk to the gimbal can work at all. Connecting should actually happen here. It should honour the id/name selector, the scan timeout, verbose mode and cancellation. In non-JSON mode it should tell the user which device it connected to, and it should always disconnect cleanly once the command's work finishes or fails.

Right now connect_and_run parses cli.scan_timeout with seconds_arg and returns the timeout error if parsing fails. Otherwise it unconditionally returns not_available_yet("connecting"). It ignores the cancel token, the runtime and the ConnectionWork callback entirely. So every subcommand that relies on it is a stub. The pieces it needs probably already exist elsewhere: a manager factory (make_manager in backend.hpp), zarvo::Zarvo::connect, and output::err for stderr messages.

The plan has several steps. First, build a zarvo::Selector from cli.id and cli.name and keep the existing scan-timeout check. Then create the manager on rt.background and pass everything, including &cancel and cli.verbose, to Zarvo::connect. Each failure goes out as zarvo::fail. Unless cli.json is set, I announce the label and id on stderr, so JSON output on stdout stays clean. I also add a note when received() is zero, because a silent gimbal is worth flagging. After that, run the work. The main design point is cleanup. Coroutines can't co_await in a destructor, so an RAII guard won't work. Instead I catch any exception into an exception_ptr, co_await disconnect(), and then rethrow or return the outcome. That way the connection is closed on every path out, including exceptions. It does not cover a failure in disconnect itself, which this code doesn't handle.

Tests should check several things. A bad scan-timeout should still fail before any manager is created. A failed connect should be propagated. In JSON mode nothing should go to stderr. Disconnect should run both when the work returns an error and when it throws, and the exception should reach the caller.